Tests that feed audio blocks to the plugin cannot tell when something writes past the end of a host or test-owned buffer, so overruns go unnoticed unless a sanitizer happens to run. The harness should catch such writes and fail the test, and every test using these buffers should keep working.

Right now this test reaches straight into the buffer's storage. The Voice constructor fills its block with noise through block.samples.data() and block.samples.size(), and mixFrame zeroes the mix with std::fill over mix.samples. That works only while the buffer owns a std::vector with the Aligned16 allocator. That allocator is going away: host memory is moving to guarded blocks that carry a fill-byte zone after the data and report a failure on release if the zone was touched. The planar Buffer is being rebuilt on the same kind of memory, so the samples member probably stops existing.

I want callers not to depend on how the storage is held, so I'll use the buffer's begin() and end() pointers. The noise fill gets its count as end minus begin, cast to size_t, and the mix is cleared over the same range. Other users of .samples across the tests still need a look. A test should pin down that a deliberate write one sample past a block fails when the memory is given back. It should also show that normal mixing leaves every guard zone intact.